The incremental search in the ComboBoxInc combo box folds case with its own private ASCII-lowercasing routine. Other parts of the program need the same folding, so keeping a copy here risks the search and the rest of the code drifting apart. One shared definition should be used everywhere, with the search still matching items exactly as it does today.

Today keyUp runs the search only when IncSearch is set and the key is not Tab, Left or Right. It resets found_ to -1 and, if text_ is not empty, lowercases text_ and each item with the file's own lowerAscii, then picks the first item that starts with that prefix. That helper folds only 'A' to 'Z' and leaves every other byte as it is. So CP1252 letters such as umlauts are not folded, and Ä and ä do not match each other. I want to keep that behaviour rather than widen the folding to CP1252 here, because the search should not start matching differently as a side effect.

The core code already has German and CP1252 helpers, so I include that header and call core::lowerAscii in both places in keyUp. I delete the local copy so there is only one definition. I still need to confirm that the core version folds exactly the ASCII range, and I need to check that nothing else in this file calls the old helper. A test should pin down that typing a lowercase prefix finds a capitalised item and picks the first match. It should also check that empty text leaves found_ at -1, and that the non-ASCII bytes are compared unchanged.